When texloom-run is given an HLSL .fx effect under Wine, it fails, because Wine's D3DX cannot compile effect source. Users then have to build a .fxo by hand with tools/texloom-fxo. The tool should compile the .fx itself, using the texloom-fxo compiler named in TEXLOOM_FXO, and then render with the result.

The run environment currently reads TEXLOOM_RUN_HOST, TEXLOOM_RUN_WINE with TEXLOOM_RUN_HOST_EXE, and TEXLOOM_RUN_PLUGIN. Nothing in it says where an effect compiler lives. So when the effect's extension is .fx, the run copies the source unchanged to texloom.fx, and under Wine that ends in the hint to build a .fxo with tools/texloom-fxo. I add an effect_compiler field to RunEnvironment, filled from TEXLOOM_FXO by EnvironmentFromVariables, and I update the header comment to name that variable. An empty value keeps today's behaviour of passing the source through, which means setups without the variable are unaffected.

Everything that uses the field lives elsewhere. The run compiles the effect into texloom.fxo, the watch mode compiles into a scratch folder and also watches the included files, and the Wine hint wording changes. Tests should set TEXLOOM_FXO to an empty string by default. A test should also check that a failing compiler, or a compiler path that does not exist, exits with status 2, shows the compiler's messages or why it could not run, and writes nothing.